The maintenance CLI prints its usage errors in English while every other message is in Chinese. Commands refused for lacking --yes exit with the same code as a genuine failure, so scripts cannot tell "confirmation needed" from "operation failed". Localize the usage text and give missing confirmation its own exit code.

Today the MaintenanceCli refusal cases show three kinds of outcome. Bad arguments such as "display sideways", "baud 1000" and "power-on-items scroll,sky" exit with 2 and print a message containing "usage". Real refusals like the broadcast-address error on "status" or the address-above-254 error on "write-address 255" exit with 1 and print Chinese text. Write commands without confirmation, namely "write-address 12", "device-params" and "baud 9600", also exit with 1 and mention "--yes". That last group shares its code with real failures. A wrapper script would have to parse the message text to know it only needs to add --yes.

I plan to give the missing-confirmation path exit code 3 and leave 1 and 2 as they are. I will translate the usage text to "用法" so the CLI's output stays in one language. The cases that check for "--rate" and "--to book" are unchanged, because those flag names stay the same. The tests should assert the new code 3 for all three unconfirmed writes and "用法" for the usage errors. Help text or docs that list exit codes probably need updating too.